On the Contacts page, the keyboard shortcuts that work elsewhere in the app do nothing. Alt plus a digit should insert the matching user-defined shortcut text into whichever field has focus. Ctrl+Return should add the contact being typed. Ctrl+Delete should delete the selected contact, honouring the confirmation setting. Keyboard users and screen-reader users rely on these instead of hunting for buttons. The Contacts page should support all three, and a test should lock this behaviour in.

The Contacts page is built from named items (kName, kMiscellaneous and the rest) plus a list control. Judging by the existing tests, it is driven through buttons and Tab order. The shortcut texts live in app::ShortcutTexts in the app state. Right now nothing on this page appears to map Alt+digit to inserting those texts. Probably Ctrl+Return and Ctrl+Delete aren't bound here either, though other pages may already handle them. So I need to wire these keys up on the page, or reuse whatever shared handler other pages use, instead of writing a one-off in each edit control.

The paste has to go into the focused widget at the cursor. It must work for both QLineEdit and QPlainTextEdit fields, because Misc is likely a multi-line edit. Alt+1 maps to index 0 and Alt+2 to index 1, and an empty slot should insert nothing. Ctrl+Return needs to fire while focus sits inside the multi-line field, where plain Return would add a newline, so the shortcut must take priority over the edit's own key handling. Ctrl+Delete pressed in the list goes through the same delete path as the Delete button. That path respects the "deleteContacts" setting, which I assume controls the confirmation prompt. In the test I write it as 0 so no dialog blocks. I still need to check what that setting's values mean.

The test should show the page and make it the active window, since shortcuts usually need an active window. It then presses Alt+1 in Name and types "Who", expecting "Dr. Who". It presses Alt+2 in Misc, expecting "See notes", and then Ctrl+Return, and checks that the table holds exactly that row. Last, it selects row 0, presses Ctrl+Delete, and expects an empty table. At the end it clears ShortcutTexts so the global state doesn't leak into other tests.